Today `Env::create` refuses to compile when it is asked for an abstract interface, because it tries to build the interface directly. This blocks code that asks `Env` for an interface whose implementation registers its own creator with `Env::setCreator`. Asking for an interface should compile. It should hand back whatever the registered creator builds. With no creator registered, it should log an error and return null rather than break the build.

When no creator is registered, `Env::create` falls back to building the pointee type directly with `new Type(...)`. Before that, it stops abstract types with a `static_assert`. The assert fires for every instantiation of that fallback, even when a creator would be found at runtime. So any call site that asks for an interface pointer fails to compile. The whole point of such a call is to let an implementation in another part of the code plug itself in through `setCreator`. I can't remove the assert and keep `new Type`, because that can never compile for an abstract type.

I'll split the fallback with `if constexpr` on `std::is_abstract_v<Type>`. The abstract branch logs a `qCritical` message starting "No creator registered for", followed by the `typeid` name of the signature, and returns nullptr. Concrete types keep the direct `new` unchanged. An error at runtime fits better than a compile error, because whether a creator exists is only known at runtime. The pointer `static_assert` stays as it is. The test should define an interface with a pure virtual method. It should expect the critical message, matched by a regular expression because the type name varies by compiler, and check that create returns nullptr. Then it registers a creator that builds an implementation and checks that the argument reaches it. Last, it resets the creator to nullptr so later tests start clean.